The graph test for the reading thread has two gaps. If packets never reach the recording sink, the test blocks forever instead of failing. It also never confirms that release actually waits for the graph's thread to end. Today it only checks that nothing passes through afterwards. The test should fail promptly with a clear message in both cases, so a regression shows up as a failure and not as a stuck run.

The recording sink's waitFor blocks on the condition variable with no limit until enough texts arrive. If the graph's thread never delivers "a" and "b", the test process just sits there. I'll make waitFor use wait_for with a generous limit of 15 seconds and return whether the count was reached. The caller then wraps it in ASSERT_TRUE, so a missing packet fails the test right there and doesn't go on to compare partial texts. Fifteen seconds is far longer than any normal delivery, so it shouldn't cause false failures on a slow machine.

The second gap is release. The existing check that "c" and "d" don't reach the sink would also pass if release merely stopped forwarding while the thread kept running. The thread's body holds a reference to the graph while it runs. So once release has woken it and waited for it to end, the test's shared_ptr should be the only owner. Checking graph.use_count() equals 1 right after release pins that down, with a message saying the thread is still running. I'll update the comment to say release must wait for the thread. I also need to include <chrono>.